Copying a band's settings to linked outputs breaks when the band is bypassed. The copy carries the 0 dB that a bypassed band shows, not the gain it keeps. It can also end a linked band's bypass. Each output should keep its own bypass and its real stored gain.

Today CFilter::GetGainCode returns kBypassedGainCode (200, i.e. 0.0 dB) while the band or its group is bypassed. Otherwise it returns round((gain + 20) × 10). Code that needs the gain a band actually keeps has no way to read it while bypass is on. COutputDlg::LinkBandAll copies m_bandGain to each linked output. While bypassed, that value is what the page displays. So the linked outputs receive 0 dB and lose their +3 dB. The code there also suggests that calling SetGainCode on a band ends its bypass, which breaks the intent that bypass stays per output.

I'll split the rounding formula into a new accessor, GetStoredGainCode, and have GetGainCode call it when the band is not bypassed. That keeps the displayed behaviour unchanged. LinkBandAll then reads the source band's stored code and calls SetGainCode only where the linked band's stored code differs. A test should link outputs 0 and 1 with band 1 at +3 dB and every band bypassed, then release the graph both with and without a drag. Both outputs should keep +3 dB stored and stay bypassed.